When a batch job turns on brightness, contrast and auto enhance together, the chain runs each step as its own pass over the picture, and each pass allocates a fresh image. We want the tone steps of one chain to cost less time and memory, and the chain to be able to work on a picture that only it holds. The output pixels must stay exactly what the three steps give when run one after another. A caller that keeps its own image must find it unchanged.

Today the chain runs brightness and contrast as separate steps, each calling into ImageProcessor, and auto enhance after them. In the step table, brightness and contrast now have a slot for a tone table, built through tonetables::brightness and tonetables::contrast, so two consecutive per-channel mappings can probably be composed into one lookup and applied in a single pass. Where composing is not exact, the chain should keep the literal steps. The batch worker moves its decoded image into applyChain, so the chain may rewrite that buffer in place instead of copying it.

The risk is twofold. A fused table that rounds differently from two separate passes would change output bytes. Writing in place on a QImage whose data is shared with the caller would silently modify the caller's picture. Detaching, or checking that nothing else holds the data, is what keeps the second case sound. A fixed fusion rule would be simpler than working out per step when one pass is exact, but it could drift from the reference at extreme parameters.

The test builds the expected image from the reference functions in literal order: working image, then brightness, then contrast, then auto enhance when enabled. Parameters run through -100, -20, 1, 40 and 100. Contrast is derived as parameter times 7 modulo 101, so it takes negative and positive values. Auto enhance toggles on even parameters. The test runs the chain twice. The first time the caller keeps the source, and the source must compare equal to a copy taken beforehand. The second time the chain gets a fresh copy, which it may rewrite in place. Both results must match the reference with no first difference.